The test suite over-specifies and carries more machinery than it needs. The stale-lock test in AppPathsTest checks side details and relies on a strict dialog mode, and the names-file cases elsewhere are duplicated. The tests should stay lean and still pin down the behaviour that matters.

In AppPathsTest, after the first process is killed with a half-written TavixSE.dat.new-a1B2c3 left behind, the test sets quiet.strict so that any dialog fails. It then checks HoldDataFolder and next.readOnly in two separate assertions. Before that, it asserts that TVX.ini does not exist. That last check is a side detail that does not belong to what this test is about: the read-only refusal and then the clean takeover. The strict flag hides the actual expectation, which is that no dialog appears.

I'll drop the TVX.ini assertion and the strict flag. One assertion will require that HoldDataFolder succeeds, that quiet.shown is empty and that next.readOnly is empty. This states the no-dialog expectation directly. The test still pins down that the stale temporary file is cleaned up and that the statistics file keeps its earlier contents. In the other tests I'll likewise fold the duplicate names cases and shorten the loading-message check.